Inputs are protected today only as files the run read. Some files that were not read still belong to the same state as a read file, for example a companion file that goes with a read input. An output can overwrite such a file and leave its name and the read file's name holding different runs' state. Such files should be spared like read inputs. The warning should say which read file they belong to.

Right now the store keeps a list of read files, each with a path and possibly a device and inode. read_file_named_by matches a path by exact text or else by file identity. output_path_sparing_inputs uses it to move an output off a read input, first to the name in the output folder and then to that name with ".out" appended. If both are taken, it writes nothing. The warning always says the file "was read by this run". There is no way to protect a file that belongs to a read file's state without claiming it was read. I'll add note_state_kept, which records a path along with the read file it is kept for. If the path is already noted, the call does nothing, so a file that was read stays marked as read.

The lookup moves into a private noted_file that returns the whole entry. read_file_named_by and the new kept_for are built on it, so kept files block targets too, through either spelling or identity. The warning wording depends on kept_for: a kept file is said to belong to the state read from the named file, and the both-taken message says "are kept as well" in place of "were read as well". Tests should pin down three things: a kept file is never overwritten, noting a file that was read leaves it read, and the new wording appears.